The pitch estimator tests do not match the project's formatting rules, and at least one analysis source elsewhere has the same problem. Several lines run past the column limit: a range-for over `pitchesOf(steadyFrames(...))`, two `WeakFundamentalTone` entries in the instantiated value list, and a `pitchesOf` initialisation. The include block also puts the engine header ahead of the header for the unit under test. Running the formatter rewrites these files, which clutters unrelated reviews. The sources should be brought into line so that the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The test file opens with `AnalysisEngine.h`, then `PitchEstimator.h`, `RealFft.h` and the signal helpers. The header for the unit this file tests is not first. Three statements are too long. The first is the `for (PitchCents p : pitchesOf(steadyFrames(sine(rate, 8000.0, 0.5), rate, resolution, 2), widest))` loop in `RangeEndsStayInsideTheArrays`. The second is the pair of one-line `WeakFundamentalTone{"High_600Hz_OctaveUp", ...}` and `{"Mid_1800Hz_OctaveUp", ...}` entries. The third is the `pitches` initialisation in `WeakFundamentalNeedsNoCheck`, which breaks after the `=` and still leaves a long second line. The `Low_82Hz` entries are already wrapped after the opening brace. That looks like the form the formatter wants, and the two long entries never got it. Judging by the lengths, the limit is probably 100 columns.

There is no logic to fix. I want the output the formatter itself produces, not a hand layout that the next run would undo. I will move `PitchEstimator.h` to the top of the include block so the tested unit's header comes first, and keep the rest in alphabetical order. The range-for breaks after the colon and puts the call on a continuation line. The two tone entries take the same brace-then-newline shape as their neighbours, so the table reads evenly. The `pitches` line breaks inside the `pitchesOf(` call rather than after `=`, because that leaves one continuation line under the limit. I could shorten the lines by pulling out locals such as the frames vector instead. That would change the tests' text for a formatting reason, and the formatter would not suggest it, so I will not do it.

Other files need the same pass. The `sungReference` declaration in the engine-side code currently spreads its parameters over three lines, with `sung` alone on the first. With bin-packing it fits in two lines, with `const TakeTrack& track` moved up beside `sung`. I will still check the rest of the tree with the formatter so the whole codebase ends up clean, not only the files I happened to notice.

The tests must mean exactly what they meant before. The values stay the same: 8000 Hz at 0.5 amplitude, the harmonic weights, the 2.0 and 0.5 ratios, and `kSteadyFrames`. The assertions and test names stay the same too, so parameterised test IDs do not shift. Reordering the includes could expose a header that relies on an earlier include. Having `PitchEstimator.h` first is a useful check that it is self-contained, and the build will show that. What proves the change is that the suite builds and passes as before, and that running the formatter afterwards changes nothing.